The import dry-run benchmark reports peak memory and bytes per row beyond the file size, but that per-row figure includes what the program uses before it reads any row. It hides how much memory each row really costs. The benchmark should report the baseline separately and a per-row cost net of it.

Today BM_CliImportDryRun runs the CLI import with --dry-run on a generated download and records file_MB and peak_MB. It also records bytes_per_row_beyond_file, which is peak memory minus the file size, divided by rows. That number lumps in the fixed cost of starting the program, opening the data and preparing the import. For small row counts this fixed cost dominates, and it blurs any change in per-row memory. The other work under way, staging rows in lots and the duplicate matcher, is meant to make per-row cost small, so the fixed part needs to come out.

My plan is to measure a baseline with the same dry run on downloadOf(1) into Checking, and report it as start_MB. A single row's date could read in more than one order, so I pass --date-order mdy to keep that run from stopping to ask. I keep the old counter next to a new bytes_per_row_beyond_file_and_start, which subtracts both startKb and the file bytes, so earlier results stay comparable.